The main window does not always land fully on the screen. When it is restored from a geometry saved on a larger screen, it can come back too big or too far right or down. Its title bar can also end up above the top edge. Qt only moves a window that is wholly off the screen, so the right-hand buttons and the status bar can sit off a laptop screen.

Quitting while maximised causes a second problem. Un-maximising on the next start can give a screen-sized window whose frame runs past the screen edges, instead of the last normal geometry.

The whole frame should stay inside the available area, down to the device pixel, and un-maximising should return the last normal placement.

Today the window calls FitToScreen from event() on every QEvent::Move, on the idea that the window manager reports the frame or a new screen with a move. The on-screen test checks two things about the frame. First, that the smallest window's frameGeometry sits inside availableGeometry in logical pixels. Second, that the maximised frameGeometry equals the available area. Each test starts its own openbox and takes the window as framed once frameGeometry differs from geometry.

The cause, as I read it, is that the window manager does not frame a window, or return it from maximised, in one step. It sends separate moves and resizes, and Qt sees frame sizes on the way. Fitting on each Move acts on those passing states. Also, Qt learns the frame some time after the window is exposed, and no event announces it. So a restored geometry gets fitted against a frame of zero, and the title bar or borders spill off.

Inside the window I want fitting to wait until the geometry has rested, using a single-shot timer restarted by moves and exposes. While the frame is still unknown, the timer should retry a bounded number of times before giving up. Leaving maximised or full screen should also start it. I considered clamping harder on every Move, which is what the present code invites, but it would fight the window manager mid-sequence. The window also needs one fit before LoadSettings, so that the minimum is in place first and a restored geometry smaller than the usual one survives.

The test needs more care than it has now. Rounding to whole logical pixels at a QT_SCALE_FACTOR can hide a device pixel that runs off the screen. So I ask the X server directly, over an xcb connection, for the outer frame. That frame is the window's ancestor just below the root, border included, and I compare it with the available area scaled to device pixels. In the quit test, maximising goes through a _NET_WM_STATE client message with source 2, the way the title bar button asks, not through showMaximized. That is the path a person takes, and the one where the quit-maximised problem shows.

To test restoring, I write a saveGeometry blob by hand in Qt's format, as if saved on a 1600-wide screen with a 1,22,1,1 frame. There are three cases: larger than the screen, past the bottom-right corner, and title bar above the top. Every new test skips with a message when no window manager frames the window.

Some side effects need handling. Windows shown after one openbox quits and another starts are never mapped, so there is one window manager for the whole run, torn down by a gtest Environment. Its start also waits until it owns WM_S0, because a window shown earlier may never be mapped. "Framed" must tolerate Qt briefly seeing a frame smaller than the window. A pause of about a second stands in for a person's pause, so that a geometry counts as the normal one. The test target probably now needs to link xcb and to reach the settings key headers; the build files still need a look. The tests should pin three things: the device-pixel frame stays within the available area for each restored case, the maximised frame fills it exactly, and un-maximising after a maximised quit returns the recorded normal geometry with its frame on the screen.